Screens refer to each other, and to themselves, by string names when showing, unloading or fetching them. A misspelt name is only caught at run time. Screen lookups should be tied to the screen's type, so the compiler catches these mistakes and call sites get shorter.

In frmouvrir, both the Cancel button (Command2) and the end of open() close the screen with program().unload(kName), which passes a name string. The same pattern appears across the other screens. frmedit, for example, calls show(QStringLiteral("frmouvrir")), and other code looks screens up with screen(QStringLiteral(...)). Registration pairs each kName with a factory by hand. Nothing ties a string to the class it names, so a typo or a renamed class fails only when the button is clicked. Here I switch to the type-keyed form, unload<frmouvrir>(), which matches how p.get<frmopt>() is already called in open().

The rest of the change is spread across other files. Registration becomes registerScreen<T>(). The other screens change their show, unload and screen calls in the same way, and their files now include the headers of the screens they name. frmmenu's Form_Load previously guarded on knows("frmsaut"). That check needs a look, since the prototype program registers only its own screens. A test should check that unload<frmouvrir>() closes the same instance that show<frmouvrir>() opened, and that open() still leaves the editor filled in.